The catch-all `model` namespace holds everything: settings and game-folder lookup, raw byte and text helpers, and the editor's tables and camera rows. It has grown too broad to navigate. It should be split by concern, and the preview code should reference the camera row constants from their new home.

The preview file has five aliases at its top, in `pw::preview`. Four of them copy the chase, virtual, cockpit and T-Cam row indices out of `model::camrows`. The fifth pulls in the `CameraRow` type from the same place. The split puts the camera row definitions under `tables::camrows`, next to `EditorModel`, `cameraFieldId` and the other table-facing helpers. Settings and install lookup go to `location`. Record text and `GameFileError` go to `bytes`. Once `model` stops providing `camrows`, these aliases no longer resolve.

The simplest fix is to point the same local names at `tables::camrows`. A namespace alias that keeps `model` alive would undercut the point of the split. Because the local names stay the same, the slot enum and the rest of the preview code need no edits. Other users of `camrows`, such as the value builder and `GameTransfer`, move the same way. A search for any remaining `model::` references is still needed. The build itself is the main check, and a test could confirm that `kChaseRow` and `kTcamRow` keep their values.